On Windows, when the process log cannot be written to the given folder or the current one, it should fall back to the user's Documents folder. Today it looks at HOME, which Windows usually does not set, so the fallback usually finds no folder. It should use the real Documents folder.

Right now DocumentsFolder reads the HOME variable with std::getenv and returns it, or an empty string when it is unset. On a normal Windows machine HOME is not defined, so this last fallback usually gives nothing, and the log is lost when both earlier locations fail. The right source is the shell's "My Documents" location. I ask SHGetFolderPathW for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT, then narrow the result to the ANSI code page with WideCharToMultiByte, because the callers expect a std::string. Once HOME is no longer read, the <cstdlib> include can go.

Edge cases: if the call does not return S_OK, or returns an empty path, I return an empty string, which callers already get today when HOME is unset. The narrow buffer is MAX_PATH * 2 bytes. If the conversion fails, that also gives an empty string. Calling SHGetFolderPathW directly keeps this small. Whether very old systems need the dynamic lookup that Win32.h offers still needs a look. A test should cover the fallback end to end: block both the given folder and the current folder, then check that the file lands in the documents folder. The test environment probably answers this folder from HOME.